The map view can be projected to and from screen pixels, but there is no way to drag the map or zoom it with the wheel. Dragging should move the content with the pointer. Zooming should keep the spot under the cursor fixed and stay within sensible zoom limits. Without this the map can't be navigated interactively.

MapView holds a centre, a zoom and a pixel size. toView and fromView map between LatLon and view pixels, measured relative to the projected centre. Panning and wheel zoom each need a new view, and that arithmetic should not live in every caller. I'm adding two const methods that return a modified copy.

For panned(dx, dy), the new centre is simply fromView(width/2 − dx, height/2 − dy). That reuses the existing inverse and avoids raw world-pixel maths. For zoomedAbout, I take the LatLon under (x, y) at the current zoom and clamp the new zoom to [minZoom, maxZoom]. The default maximum is kMaxFitZoom. Then I project the pointed location at the new zoom and offset it back by the pointer's distance from the view centre.

A test should check several things. A dragged view keeps a far-off point moved by exactly (dx, dy). Wheel zooms keep the pointed location under the pointer, including when the requested zoom is clamped at either bound. Zooming about the exact centre keeps the centre unchanged.